When saving the roll call ticks fails, the roll call view opens a modal error box. Each failure interrupts the warden with a dialog. Once it is dismissed, nothing shows that ticks are still not reaching disk. The view should instead show a clear, persistent warning with the file path and the reason. The warning should stay up for as long as saving keeps failing and go away once a save succeeds. Department names, addresses and file names in the view's labels should always appear literally, never as markup. The "sharing" line should list the addresses phones actually use, including HTTPS when it applies.

Right now the view connects to the document's saveFailed signal and calls CPrompt::error with rollcall.saveFailed, filled in with ticksFilePath() and the error text. That is a one-shot, modal reaction to an ongoing condition. During a roll call a disk or permission problem can repeat on every tick, so the warden either gets a dialog per failure or, after closing one, sees nothing at all. What matters is the state "ticks are not being saved", not the event.

So I want a banner label that mirrors that state. It goes in the layout right after the stale label and before the departments line, so it sits near the top next to the other warnings. It is red with white bold text and word wrap, because paths can be long. I'll drive it from a saveStateChanged signal on the document and read ticksSaved() and saveError() when it fires. I need to make sure the document really emits that signal on both failure and recovery; otherwise the banner would stick or never clear.

The refresh slot just checks whether the document exists and whether ticks are unsaved. It fills in the text only when failing, and sets visibility from the same flag. I'll pass the path through QDir::toNativeSeparators so Windows users see a familiar path. I also call the slot once at the end of the constructor, so a failure that already happened before the view exists is still shown. With no document the banner stays hidden. QDir has to be included here, if it isn't already.

Next, markup. A QLabel uses Qt::AutoText by default, so text that looks like rich text would be rendered as HTML. That includes department names, a path or error string, or addresses. I'll set Qt::PlainText on the header, stale, new banner, departments, sharing and drill labels. For the four labels built together at the top, a small loop with a comment keeps that readable. The sharing label keeps its text-selectable flag. I should check that none of these labels relies on rich text today, for example bold fragments in a translated string. If one does, it would now show raw tags.

For the sharing line, the code currently builds "http://host:port/" by hand, bracketing IPv6 addresses. The share dialog is gaining certificate and key fields, so the scheme may now be https, and the server should be the one place that knows the real URL. I'll ask m_server->url(address) and strip the fragment with QUrl::adjusted(QUrl::RemoveFragment) before showing it. Probably the fragment carries something meant only for the phone link, not for a line on screen. That means including QUrl. I keep the bracketing out of the view entirely rather than repeating the server's formatting logic.

Tests should check several things. A failing save shows the banner with the native path and the error text, and triggers no modal prompt. A later successful save hides the banner again. A view created after a failure shows the banner at once. A department name containing angle brackets or tags appears literally in the departments label. The sharing label lists exactly the server's URLs with no fragment, with IPv6 addresses bracketed and an https scheme when a certificate is set.